When the keyring is locked and the user dismisses the unlock prompt, a camera's stored password is reported as "no password" rather than as a failure. Clearing a password while the keyring is locked also reports success, yet it leaves the item in place. A locked keyring should read as a failure that can be retried. Clearing against a locked item should fail. Each failed read should also carry a short, password-free explanation of the cause (keyring unreachable, unreadable, or locked) that can be shown after "Needs password: ".

Right now `KeychainSecretStore::lookup` calls `secret_service_lookup_sync` and treats any null value without an error as `SecretLookup::notFound()`. libsecret gives exactly that answer for an item that exists but is locked once its unlock prompt has been dismissed: no value and no error. A locked keyring therefore looks the same as a camera that never had a password. The clear path has the same problem. `secret_service_clear_sync` skips locked items, and the existing comment reads "false without an error" as "nothing to remove". `setPassword(nullopt)` then reports success while the item stays in the keyring.

The fix is a second query made only when the lookup gives no value. A search with `SECRET_SEARCH_ALL` on the same attributes returns locked items as well, and `secret_item_get_locked` tells me whether any of them is locked. If one is, lookup returns a failure, and the clear path logs and returns false. In lookup I run the search only when the fast path is ambiguous, so a normal found or error result costs no extra round trip. I could try to tell the cases apart from the lookup's own result, but it carries nothing to distinguish them. Trying to unlock on my own is also out: the prompt is the user's decision. I build `Attributes` once so the lookup and the search use identical attributes. The failed-with-locked path does not drop the connection, because the connection itself is fine.

`SecretLookup::failed` now takes a problem string, so each failure site needs wording. For the connect failure I use "the keyring cannot be reached (reason)". For a lookup error I use "the keyring could not be read (message)". The locked case gets one fixed sentence that points the user at the unlock dialog. None of these strings may include a password. The file store and its callers need the same update, and the guarded store probably surfaces `problem` and retries on failure; that part still needs a check.

The test should lock the default collection with the daemon's own Lock call. Without a display the unlock prompt fails at once, which mirrors a dismissal. With the collection locked, lookup must return failed with exactly the locked message. Clearing must return false and leave the item count at one. A lookup for an account with no item at all must still be `notFound`. The keyring then has to be restarted so later tests run unlocked. The existing stopped-keyring test should compare only the outcome, since the failure now carries text.